Loading headers for a big folder is slower than it needs to be. Each worker opens every file by its full path, so the kernel walks the whole folder path again for every file. The folder loop should look up only each file's name within the folder it already has. Single-file reads by path must behave as they do now.

Today ReadHeaderLines takes a full path. ReadUntilBlankLine calls ::open on it. THeaderLoader::Work builds folder_ plus the name for each file and calls TViewItem::Load, which reads by FileName. For thousands of files in one folder, that repeats the directory lookup every time. So I want THeaderLoader to open the folder once in Start with O_DIRECTORY and close it in Stop. ReadUntilBlankLine should take a folder fd plus a name and use openat. I'll add a ReadHeaderLines overload taking that pair. The path overloads, ReadHeaderBlock included, pass AT_FDCWD with the path, so their behaviour stays the same.

Load gains an optional pointer to the pair and falls back to FileName. FileName still gets the full path, because callers use it. If the folder open fails, folderFd_ stays -1 and Work passes nullptr, so files are read by full path as before. A test should check that headers and stat facts match between the folder-relative read and the path read, and that the fallback works when the folder cannot be opened.